Headless recording (--record) reads only one meter per run. When I want two instruments logged together, such as voltage and current, I have to start separate runs and then merge CSVs whose timestamps don't line up. I want one run that reads several meters on the same sampling tick and writes them into one CSV. Users name the meters with repeated --port and --meter options. I also want an optional calculated column, such as power from v1*v2, given with --calc.

Right now HeadlessOptions holds a single device, meter and lineSettings. The recorder builds one choice_ and one meter_ from those fields and starts sampling on that meter's first reading. To support more meters, the options need a list of specs, one per meter. I'm pulling the three per-meter fields into a MeterSpec and replacing them with a QList of specs. The list defaults to one empty spec so that a plain run, with no port and no meter named, still means "our own meter," as it does today. I considered keeping the old fields and adding extra ones next to them, but that splits v1 from v2 … vN in every place that reads them. A single ordered list with v1 first matches what the recorder and the CSV columns need. A plain QString calc field holds the "NAME=EXPRESSION" text, and an empty string means no calculated column.

Every reader of options.device, meter and lineSettings has to move to meters. That includes the recorder and the command-line parsing, which now has to pair each --port with the --meter next to it. The test should pin down a few things. With no options there is exactly one default spec. A --port followed by --meter becomes one meter, while a --meter standing alone becomes a second one. A calc that names v3 while only two meters are configured probably needs rejecting, which is still to be checked in the formula code.